Converting comma-dialect (HDF5-style) text tables with camera channels is slow. Each row holds megabytes of pixel digits. The row reader first scans the whole cell byte by byte to find where it ends, and then the converter reads the same bytes again as pixels. The channel-count guess also reads 20 event rows even when the answer is already clear after fewer. I want conversion of camera-heavy runs to touch each pixel byte about once, and to avoid needless scanning. The converted output and the warnings on malformed or cut rows must stay as they are today.

Today `hdf5_cell_end` finds the end of a pixel list with memchr, but walks every byte of any other comma-dialect cell one at a time, tracking bracket depth until it reaches a comma at depth 0 or an unmatched ']'. For a spectrum, nearly all of those bytes are digits, blanks and dots that can't change the outcome. After that, `write_image` calls `cell_image` over the same range. So a camera frame gets read twice: first by memchr to find its end, then as pixels. Separately, `rows_channel_count` always reads up to 20 event rows and tallies field counts in `seen`. With cameras, each of those rows is megabytes.

For the channel count, I stop as soon as one count has been seen 11 times, which is `rows / 2 + 1` of 20. Once one value holds a strict majority of the 20 rows, no later row can overturn it, so the rows after it never need to be read. Whatever `seen` holds at that point still feeds the existing choice of `best`, and that code is untouched. It still needs a check that the "most seen" rule there really picks the majority entry and doesn't favour, say, the count matching `run.channels.size()` on ties. With a true majority, ties can't happen.

For cell ends, the general fix is to skip to the next interesting byte rather than stepping one byte at a time. I add a helper that returns the first '[', ']' or ',' in the range. Under SSE2 it compares 16 bytes at a time against the three characters and takes the lowest set bit of the movemask. A scalar tail handles the last under-16 bytes, and the scalar loop also covers builds without SSE2. The depth loop then jumps from one hit to the next. Since the helper only ever stops on those three characters, the comma branch no longer has to test the character again, only the depth. The loads stay inside [p, e) because the vector loop runs only while at least 16 bytes remain, so the walk never reads past the line's end.

That still leaves the pixel list read twice. Rather than only speeding up the search, I let the reader hand the cell to a callback, `RowReader::read_at`, which reads the pixels straight into the event's slot and reports where the cell ended. In `read_group`, for the HDF5 dialect, if `read_at` is set I call it first. If it returns null, meaning the text isn't a pixel list, it doesn't read whole, or it doesn't fit, I fall back to `hdf5_cell_end`. Then `cell.b`/`cell.e` get set as before. A cell found this way leaves `bad` false, which is right, because `cell_image_at` only succeeds when "]]" closes before the limit and a comma or the line end follows. So a successful read can never be a cut cell at the line's end. The truncation check keeps working on the returned `q`.

Other files need changes too. `RowCell` needs `read` and `npix`. `write_image` has to trust the slot when `cell.read` is set. The converter has to supply the callback, with the event index and a record of which slots got written, because a row that later turns out cut or malformed may have left pixels in a slot whose cell isn't kept. Those slots have to go back to the fill value. That cleanup is the subtle part and needs a careful look.

Tests should pin down several things. `cell_image_at` must reject whatever `cell_image` rejects: doubled blanks, a trailing blank, more than six digits, values over 16 bits, too many pixels, spectra, and lists with no end, all without reading past a buffer sized exactly to the text. On long random lists, which exercise the 16-byte loop, it must agree with `cell_image` applied to the cell as ended at its first ']'. The bracket search should also be checked at hits falling at vector boundaries and in the scalar tail.